The night update's protocol records, for each tax-rate move, what the moved rows are worth. Today that figure is read before the statement runs and filtered on the old rate. For the reservation lines step (rec_mm_rezdet), this can count rows the update never touches or miss rows it does touch. The worth must describe exactly the rows the statement changed. That excludes lines already at the new rate and any work other sessions do in between, so an accountant can rely on the number.

Right now moveRate runs the worthLeft query through session.Database1.select before the update, in its own transaction. The query groups sum(price) by currency over rows matching the old-rate condition plus onlyIf. It then notes that figure and runs the statement separately through the runner. The test that pins the step-5 figure to the lines that actually moved from 10 to 14, not those already at 14 beforehand, needs a figure tied to exactly those rows. The pre-read can drift from that. Another session can change rows between the read and the update, and the old-rate-plus-onlyIf filter may not match exactly what the statement does.

I want to read the worth after the update, inside the statement's own transaction, restricted to rows at the new rate whose record version is the current transaction, so it covers only rows this statement wrote. Re-running the old-rate filter after the fact would not work, because the moved rows no longer match it. Filtering on the new rate alone would also pick up lines that were at 14 before the night. So RateMove gets worthMoved in place of worthLeft, and the runner gains an ExecSql overload with a read-after query and a callback. The callback must fire before noteChanged, because noteWorthOfNext applies to the next noted statement. The connection needs executeThenRead, which keeps the read's rows or the engine's refusal and commits in either case.

In moveRate, when the session is not connected, does not write protocols, or there is no price (worthMoved is empty), I call plain ExecSql and note nothing, as before. A null ResultSet pointer means the read was refused, and I note "nelze zjistit" the same way the old catch of EngineError did. Rows with a NULL sum are skipped, and no rows at all gives amountText(0).